Benchmark sizes are chosen by the build type: optimised builds get the full workloads and other builds get tiny ones. A full-size measurement should not depend on how the binary was compiled. The full sizes should apply only when the benchmark script asks for a full run, and every other run should stay a short smoke run.

Right now this statement benchmark fixes StatementTransactions at compile time. It is 10,000 when NDEBUG is defined and 300 otherwise, and it is a constexpr. Build type is a poor proxy for intent. A release build run casually by hand does the full workload, and there is no way to ask for full sizes without rebuilding. The other benchmark files share the same pattern, so the fix belongs in one shared helper in bench/bench_sizes.h. It reads ORVEL_BENCH_FULL, which scripts/bench sets, and returns either the full value or the smoke value.

Because the choice now happens at runtime, the constant turns into a plain const. A const int32_t set by BenchSize<int32_t>(10000, 300) still works anywhere it is only read, but I should check that nothing uses it where a constant expression is required, such as an array bound or a static_assert. InvoiceRows and the serials are not sizes and stay constexpr. The header comment has to describe full and smoke runs in place of optimised and other builds. A test should pin down that the smoke size is used when the variable is unset and the full size when it is set.